The download-failure tests carry their own copy of the setup for the card screens: the main controller on a navigation stack in a headless window, the second-family module simulator, the live decoder and control objects, the ordered teardown of the manage thread, and the helper that fills the card list with one recording. Other test files need the same screens and presumably copy the same setup. I want one shared piece of test support for the card screens, and these tests moved onto it, so that the setup and teardown order lives in a single place and stays correct everywhere it is used.

Right now DownloadFailure builds on GalleryFixture and adds a lot of its own work. SetUp points the second-family host at 127.0.0.1 and sets the Talvo timeouts. startModule starts a modsim::SecondModule and copies its stream and command ports into the endpoints. makeScreen creates the MainViewController, wraps it in a NavigationController with the bar hidden, installs it as the window's root, drains the main queue, and wires up a KZ58Control and a KZDecode. showCardListOf opens the playback list and fills the DevHDFile arrays with one entry. TearDownScreen clears g_58_control and g_decode, stops the manage thread and waits up to 10000 ms for it to end, then resets control and decoder, closes the TCP socket, and releases nav and mvc. Finally downloadButton looks up the tag-3 button in row 0.

None of this is specific to download failure. It is the standard way to put the card screens up, and the teardown order matters: the controller must forget the control and decoder before the thread stops, and the thread must stop before those objects are destroyed. Keeping a private copy of that order in each test class is how they drift apart.

So I'm moving all of it into a shared CardScreensFixture under tests/app, derived from GalleryFixture, and having DownloadFailure inherit from that. The fixture takes over the host and timeout setup, startModule, makeScreen, showCardListOf, TearDownScreen, the module, decoder and control members, and the TearDown order: screen first, then module, then the base class. I also want a general rowButton(row, tag) helper in place of the hardcoded cell lookup, so DownloadFailure keeps only downloadButton, defined as rowButton(0, 3).

The other option is to fold this into GalleryFixture itself. I'd rather not, because gallery-only tests would then pay for the module and decoder setup they never use. A separate subclass keeps GalleryFixture small.

In the download-failure tests, the calls to startModule, makeScreen, showCardListOf and TearDownScreen, and the access to mvc and module, have to keep working unchanged. That means the fixture must make these protected, with the same names and signatures. I still need to check whether any test calls TearDownScreen in the middle of a test and then relies on the final TearDown handling the cleared pointers. The existing null check on mvc and the resets that tolerate null should carry over as they are. rowButton needs to return nullptr when the cell is missing or the tagged view is not a Button, just as downloadButton does now. The include for GalleryFixture becomes CardScreensFixture. Other test files that copied this setup can move over later.

For tests, the existing download-failure cases are the check that nothing changed in behaviour. They should pass exactly as before, with the manage thread still stopping inside the pump timeout and no stale module ports or sockets leaking from one test into the next. If another suite adopts the fixture, a simple test that shows the card list and finds the row-0 button through rowButton would confirm the shared helpers on their own.